The ECM simulator's reader needs to survive arbitrary line noise, not just the few hand-picked bad frames covered today. After any burst of random bytes, the next valid mode-1 request must still get a full, well-formed reply. Otherwise a noisy link can wedge the simulated ECU.

The existing test, BadOrUnknownRequestsGetNoReplyAndTheReaderResynchronises, feeds a handful of crafted bad requests and checks that the garbage counter reaches at least 3. Crafted inputs only exercise the paths I thought of. A random byte stream can do other things. It can look like the start of a long frame and leave the reader waiting for bytes that never come. It can also accidentally frame something that gets a reply, and those stray reply bytes would then pollute the next read. I want to pin down that the reader always gets back in sync, whatever it was sent.

I'll run five rounds, each writing 300 bytes from a fixed-seed linear congruential generator so failures reproduce. Each round drains whatever comes back for 80 ms, because the garbage may legitimately frame a valid request. Then it sends mode1Request and requires exactly 64 bytes within 1000 ms that pass EcmSimFrameOK. I'll turn echo off so the echoed bytes don't muddy the counts. If the test fails, the reader's resync logic probably needs a look, likely a timeout or discard when a partial frame stalls.